The object tests leave two behaviours loosely pinned. Nothing checks that Reset gives up the GDI objects each kind caches. A text's font and brush, a line's pen and an AdSense unit's four fonts and two brushes should all be released, and the defaults should come back. A leak or a stale handle there would go unnoticed. The long-text test also claims that what follows each field is untouched, but it mostly re-checks the field it just filled. It should prove that every over-long copy stops at its own field and leaves the next field as it was.

Today the Reset test covers defaults and the reserved block for one case, but no test walks through each kind that holds cached GDI objects. AdText caches m_hFont and m_hBrush after PrepareGdi, AdLine caches m_hPen, and AdSense builds m_hTitleFont, m_hTextFont, m_hURLFont, m_hLabelFont, m_hBorderBrush and m_hBGBrush itself. If Reset only reset the plain fields, these handles would leak or keep drawing with stale settings, and nothing would fail. The IsLive helper in this file already lets me check whether a handle still refers to a real GDI object, so I can test for that directly.

I want one test that records the old handles, changes a visible field, calls Reset and then checks three things. First, the field is back at its default: the text becomes "New Text", m_ptEnd.x returns to 200, and nFormat returns to 1 with an ad count of 0 and an empty first title. Second, each cached handle is handled the way its kind handles caches. Text and line set their caches to null and rebuild them lazily. The AdSense placeholder builds fresh ones at once, so I check that all six new handles are live. Third, every old handle is dead. For the AdSense unit I also set crBorder to 0x123456 before Reset and read back the new border brush colour. That shows the brush was rebuilt from the restored default 0x996633, not carried over. I check that the old handles are dead only at the end, after every Reset has run.

The long-text test has a weaker problem. Its final check after SetExt compares m_szExt to 31 'w's, which says nothing beyond the length check. The m_crText check comes only after every copy has run, so it cannot tell which copy might have spilled over. I want each copy followed by a check on the field that probably comes right after it in the object. After SetName I check m_nOffsetX is still 0. After SetText I check m_lf.lfHeight is still -12. After SetFaceName I check m_crText is still 0. After SetFile I check m_szExt is still empty. For SetExt I put the sentinel 0x5A5A5A5A in m_reserved.dwValue[0] beforehand, because a zeroed neighbour would not show a lone terminator written one byte too far. The expected lengths stay as they are: 31, 255, 31, 259 and 31. Those are each field's size less the terminator.

One edge case is ordering. Each neighbour must be checked before the next copy runs, otherwise a later copy's effect could hide an earlier overrun. Another is that the neighbours I name depend on the declaration order of the members. If that order ever changes, these checks need updating together with it, and the comment on the test says what they assume.

I leave the product code alone here. This is about pinning behaviour that should already hold. If a check fails, the fix belongs in Reset or in the copy helpers, not in the test.

Other test files are being tightened in the same spirit: font fields per format, truncated layout heights, template destruction counts and the list cursor after Add. This file's part is Reset and the field bounds.